The dialog template parser's refusal test has an INSTANTIATE_TEST_SUITE_P call whose layout doesn't match what the project's formatter now produces. Similar parameterised test instantiations in other test files have the same problem. Running the formatter over the tree therefore rewrites these files, so formatting checks and reviews pick up noise that has nothing to do with real changes. The file should match the formatter's current output exactly. The set of bad inputs, their names and the test's behaviour must stay the same.

The DialogTemplateRefused suite is instantiated with the macro name and a parenthesis on one line. The suite name, the Values list and the name-generating lambda then follow on their own lines, indented by four spaces. The current formatter output puts Cases and DialogTemplateRefused on the same line as the opening parenthesis. It aligns the Values call and the trailing lambda under that first argument, and re-indents each BadCase to sit under the first element inside Values. Nothing here is a bug. It is a layout difference, and it probably comes from a formatter configuration change that touches every INSTANTIATE_TEST_SUITE_P in the test tree.

I considered hand-tweaking only the lines that look worst. I decided against it, because any partial layout would just be rewritten again on the next formatter pass. The right move is to take the formatter's output verbatim, here and in the sibling test files for update checking, settings reading, article stepping and stream length. Those files need the same pass even where the formatter chooses a different shape. For example, in the stream-length file it moves the suite name onto its own line after the macro's opening parenthesis and packs two short LengthCase entries together. Running the formatter over the whole test tree is better than editing files one at a time, so nothing is missed.

The one thing to be careful about is content. Every BadCase name and input string has to come through byte-for-byte. That includes the embedded newlines, the escaped quote in UnclosedQuote, and the negative and oversized numbers. The lambda that turns info.param.name into the test name must also stay unchanged, so that the generated test names stay stable. No new test is needed. The existing GivesNothing cases should still build and still report the same twelve named instances, each with no parsed value.